Deleting an instrument from its button asks for confirmation in a modal box. If the menu page closes while that box is open, the answer still triggers the delete. The page's own code may also still be running on a page that is going away. A question that belongs to a closed page should lapse instead of acting.

Right now buttonMM::deleteInstrument runs the confirmation box through exec(), deletes the box, and then checks only that the button still exists (through the self pointer) and that the answer is Yes. If the page was removed while exec() was spinning its event loop, a Yes still calls DisplayCall::call("deleteInstrument") for an instrument on a page the user has already left. The self check covers the widget being deleted, but it does not cover the page being closed while the button is still alive.

I follow the same approach as the other modal call sites. I create a MenuManager::ModalGuard for this just before exec(), and after the box is gone I also bail out when guard.pageClosed() is true. While the guard exists, removeCurrentPage still takes the page off the stack and closes it, but only hides and holds it instead of deleting it, and deletes it once no guard is left, so the code here keeps a live widget. A test should close the page while the box is open, answer Yes, and check that no deleteInstrument call goes out.